The text-file fuzzer still drives the old pair of byte-line readers and picks between them by code type, so it no longer matches the stream's single byte-line read. Its length check also tests the raw line bytes, end included, not the line text. It never checks that a failed read hands out no partial line. It builds its own temp path from the process id. The fuzzer should exercise the unified read, check the real limits on the text, and use the shared temp path helper.

Today ReadEverything picks ReadEucLine for EUC-JP files and ReadByteLine for everything else, and aborts when the returned bytes exceed 63 for a 64-byte read. The stream now has a single ReadLineBytes that dispatches on m_CodeType itself. It promises at most size - 1 bytes besides the line end, and on failure it clears the bytes so a line that does not fit is never handed out in part. The fuzzer should call that read and check exactly that contract. Checking the raw bytes against 63 would mix the terminator into the limit.

So I strip the line end before measuring. A trailing LF always comes off. After that, a CR also comes off, but only when the file's lines end at LF, which means UTF-8 and EUC-JP. For Shift_JIS I leave a CR in place, since I treat it as line text there. That matches TextBytes taking an lfEnds flag, though that is probably worth a look in the stream's read code. The text may then be at most 63 bytes. I also add a second assertion: when the read returns false, the bytes must be empty. The loop still breaks on failure unless the state is kLineTooLong. It keeps the 100000 guard, which bounds the loop while a long line is skipped and reading continues.

The local TempPath helper, which builds a name from getpid, is dropped in favour of FuzzTempPath("fuzz_text", ext) from the shared fuzz files header. That keeps temp naming consistent across fuzzers. The rest of the entry point, writing the bytes to .csv and .txt files, stays as it is.